The 参 照 (load) and 保 存 (save) buttons in the global panel do nothing when clicked. Users cannot load or save a settings file from the window. Closing with unsaved changes asks whether to save, but answering yes never actually saves. Both buttons should work, and a "save" answer on close should really save.

In GlobalPanel the three command buttons come from the button() helper and go straight into the vertical layout. Nothing is connected to their clicked signals, so CmdLoad and CmdSave are inert. The controller is getting save() and load() entry points that open the dialogs themselves. The panel only has to keep a pointer to each button and connect clicked to a lambda that calls m_controller.load() or m_controller.save(). I connect through the controller rather than opening file dialogs in the widget, so the dialog abstraction stays testable. The send button stays unconnected for now.

The controller side also matters. In confirmClose(), a yes to the save question now runs save(), and a failed or cancelled save has to keep the window open. Tests should check several cases: the file exists when a path is chosen, the window stays visible when the write fails, and "no then yes" still refuses to close. Clicking each button should reach the controller.